The agent answers every SET as a read-only agent would: nothing is ever written, and a manager can't change a simulated device's writable objects. We want write access to be configurable. That means a write community for v1/v2c and write access for SNMPv3 users. A SET from a sender with write access should be checked by the agent and then applied, or refused, by whatever owns the device's state, and what gets applied should persist. The packet event for a SET should say who sent it and what happened. When no write access is configured, the behaviour stays as it is today.

Today the agent header describes SET as answered like a read-only agent where nothing is written. The summary of a SET's packet event says it was refused as read-only, with the error status name attached, whenever its error status is non-zero. The v1/v2c handler only compares the incoming community against ReadCommunity, so there is no notion of a writer at all. The request path has no idea who sent the request or whether that sender may write.

I want the agent to hand a writer's SET to an external owner rather than write into the tree itself. The rack manager's simulator owns device state and persistence, and it can refuse a SET as a real device would, for example with inconsistentValue or commitFailed. So I'm adding a hook the agent calls once its own checks pass, set through a public setter and stored next to onEvent_. Without a hook, a writer's SET is refused as notWritable.

SET handling moves into its own executeSet in a separate source file, so executePDU stays small. Each Worker gets a Principal that records whether any write access is configured, whether this sender has it, a human-readable "who" string and the sender address. It also gets the bad tags of the SET being handled and a setDetail text for the event. The event then reads "by <who>: <detail>" when there's a detail, and keeps the read-only wording otherwise. The v1/v2c handler accepts the write community only when it's non-empty, so an empty configured community never matches. The v3 path still needs the same principal filling from the user's WriteAccess. The error status name helper probably becomes a shared ErrorStatusName.

Tests and fuzzing should cover these cases:
- a read community sending SET while writers exist
- a writer SET with no hook, which should get notWritable
- hook refusals, checking that their index is carried back
- successful SETs reaching the tree
- v3 users with and without write access

The fuzz harness should configure a write community on the v1_v2c and all agents, make some v3 users writers, and add writable objects of several types so every check is exercised.